When a document is written out to the data folder's temp subfolder so that a desktop program can open it, the file stays there for good. Nothing cleans the folder when the program closes, and nothing cleans up after a run that was killed. Over time the folder fills with stale copies. Wanted: a written-out document lasts only while the program runs. It goes when the program ends normally. Whatever a killed run left behind goes at the next start, except a file that an outside program changed after it was last brought back, because that edit was never stored and must not be silently lost.

Today a double click on a grid cell in the clients form writes the document into the temp folder and passes it to the opener. This test file checks that the name stays inside that folder and that an untouched file stores nothing. The folder is never emptied. I want cleanup at two points. The first is when the program ends, which I hook into the main window's destructor, since the program ends with it. The second is at start-up in openDatabase, right after interrupted maintenance is recovered, for files left by earlier runs that died without reaching the destructor.

The start-up case is the tricky one. Deleting everything in temp would throw away a file the user edited in an outside program and saved after the program died, and no one would ever see that edit. So each written-out document has to be recorded along with the content it had when it was last brought back. At start-up, a file is removed only if it still matches that record. That means a small record kept on disk beside the files, probably as a hidden entry. This is why the test lists the folder with QDir::Hidden and expects it to be empty after a clean end. Keeping only a list of names would not be enough to tell a changed file from an unchanged one.

The test covers both paths. It opens a document through the form and waits for the fake opener. It checks that informe.txt is in temp, then resets main and the data module and expects nothing at all left, hidden files included. Then it forks a child that writes oferta.txt and plano.txt, records both as written with the same content, overwrites plano.txt as an outside save would, and kills itself with SIGKILL. After waitpid, both files must still be there. After a fresh Start, only plano.txt may remain. This pins down three things: removal on a normal end, removal after a kill, and that a changed file is kept.